There is no way to fix the recorded times of a day that has already been logged. If an entry was clocked a bit late or early, the user cannot correct that day's entries in one place. We want an "Edit day…" command. It should appear in the window's context menu and in the tray menu, and a double click on a row in the entry list should also open it. Changes made there go back into the journal and update the flex balance.

The new command is one more shared window action, so it belongs wherever the other actions appear. The tray menu mirrors the window's actions in a fixed order. The test for that menu checks each item against a list of IDs, with 0 marking each separator, and it first asserts that the count matches. Once the edit-day action sits in the first group after the working-week item, that expected list has to include it there. Otherwise the size check fails and stops the test before the per-item comparison. Any other test that enumerates the tray menu or the toolbar probably needs a look as well.

For enabling, I reuse the same state that Remove uses. The command only makes sense while the selected day has entries. A separate flag would only duplicate that condition. The entry list's double click goes through a queued connection, because the list is refilled after an edit and should not be rebuilt inside its own click. New tests should pin down that the action appears in both menus with the text "Edit day…". They should also check that OK rewrites the changed line and moves the flex balance by the difference, and that Cancel leaves the journal unchanged.